Board queries that scan every cell, such as finding a block's cell, checking whether all heads are down, and gathering gems to shuffle, test each item's kind with a full runtime type cast. These scans run often, and the same costly check is repeated throughout the game code. Kind checks should be cheap and uniform across the codebase, with exactly the same results as today.

Right now the board code asks what an item is through dynamic_cast. HoldsBlock, GetBlockCell, IsAllHeadsDown and ShuffleExchange do this for every cell they visit. GetBlockCell scans up to CLastBlockSearchRow + 1 times CBoardSize cells for each lookup. The same pattern is spread through the column packer, the board actions and the game logic, and those are probably hit every frame. dynamic_cast walks RTTI on each call, which is wasteful when the item hierarchy is small and fixed. I'll route all of these checks through one helper, ItemAs<T>, defined with the item classes. It most likely uses a cheap kind check in place of RTTI. Because every call site uses the same entry point, the mechanism can change later in one place without touching every call site again.

The helper has to behave exactly like the cast it replaces. It must return null for a null item, since Item() is often empty and the old code relied on dynamic_cast returning null. It must keep const-ness, so that const cells yield const pointers and GetBlockCell still gets a mutable TBlock* that it can call BlockIdx on. It must also answer correctly for intermediate bases like TSelectableItem and TBonusItem, and not only for leaf types like TGem, TBlock and TDiceBonus. A test should check, for each concrete item kind and each target class, that ItemAs agrees with dynamic_cast, including the null and const cases.